The sequence section of a GenBank file is handled one line at a time, and every ordinary sequence line goes through the full per-line path before it is filtered down to its letters. That section is most of the input, so it sets the overall speed. Runs of plain sequence lines should be taken in bulk, with the same output and the same line numbers as today.

Right now the line reader hands out one line per call. The scanner's Run loop then dispatches each sequence line through Sequence_Section_Line, even though for most of them only the letter filter matters. The fast kernels that go over a run of lines a vector block at a time need two things. They need the raw buffered bytes starting at a line boundary, and they need to advance past whole lines. So the reader should expose what it holds from the start of the next line. That view has to be empty when the last line delivered was only a piece of a longer physical line, which is what at_line_start_ tracks. Otherwise a continuation would be taken for a fresh line.

Skipping has to move begin_ and also add to line_number_, so that error messages keep pointing at the right physical line. The kernels may read past the end of the data by up to Sequence_Lines_Reach. Padding therefore has to become the larger of that reach and Line_Feed_Search_Reach, not only the line-feed search reach. Tests should cover line numbers after a bulk skip, a long line split into pieces followed by sequence lines, and input that ends near the end of the buffer.